The disassembly listing can read freed nodes. When the binder replaces a node while binding, for example by folding a constant, the routine's code listing keeps a pointer to the destroyed node. Disassembling then touches freed memory. The listing should simply skip nodes that no longer exist.

Today each node is recorded as a raw pointer in ProcInfo::code at its codePos when it is made. Nodes are owned through unique_ptr in the tree, so when the binder swaps one out (a folded constant, say) the node is freed. Its slot in code still points at it. ScriptEngine::Disassemble then iterates code and dereferences every entry, reading codePos, pos and Kind() from a dead object. Rebuilding the listing from the final tree is one alternative, but it would lose the creation order that codePos encodes. Making the nodes shared ownership would keep replaced nodes alive in the listing, which is not wanted.

Instead I want each node to clear its own entry on destruction. For that, the node needs a pointer to the listing it sits in. That listing has to outlive every node, so I make it a shared_ptr that the routine's ProcInfo and each node hold. The factory that stamps codePos also sets the node's listing. Disassemble has to dereference the pointer and skip null entries. A node built without a listing must leave it null so the destructor does nothing. The codePos index is valid because it is assigned as the size right before the push.

A test should bind a script with a foldable constant expression, disassemble it, and check that the output has no entry for the replaced node. It should also check that the output runs cleanly under a memory checker.